The documentation screenshot tool can picture the progress window only for an ordinary batch, where one output is converted after another. The progress window now has a second look: when a batch converts several outputs at once, it lists the outputs that are running and shows the total time left. The documentation needs a picture of that state too, and the tool should produce it from a new view option, --convert-jobs, next to --convert. The image should be taken only once two outputs are running side by side, the total is well along and a time left is on display.

At present the screenshot tool handles the --convert view by writing a single 30-second tone through the writer component. It builds a BatchRequest with that one source and the MP3 and Ogg formats and starts the batch. A timer then polls the progress window until progressconvert reaches 40, grabs the window into the PNG and cancels the batch. That path covers only the plain run. The progress window now runs a batch with more than one job on the engine's workers, and in that case it shows a list of running outputs and a total with time left. Nothing produces a picture of that layout, so the documentation cannot show it.

I will extend the existing function and not write a second one. The setup, the silent dialogs, the grab and the cancel are the same in both cases. pictureConvertWindow takes a jobs count, and main maps --convert to 1 and --convert-jobs to 2. The count goes into request.preferences.jobs, which should send the batch down the worker path. I also update the usage comment at the top of the file so it lists the new view.

With two jobs the window should show two outputs at once, so the batch needs two sources. Writing the tone twice would work, but it is simpler to copy the first WAV with QFile::copy under a second name, "Rehearsal.wav". That means a new QFile include. writeTone takes the length in seconds as a parameter. My reasoning for a longer tone is that the total time left appears only after about a second of running side by side. With both sources converting in parallel, a 30-second tone could be close to done before the window reaches a state worth picturing. So the jobs case uses 120 seconds and the single-job case keeps 30, which leaves the existing --convert picture unchanged.

The "under way" test needs different conditions in each case. For one job the old rule stays: progressconvert at 40 or more. For two jobs the rule is that progresstotal is at least 20, that list_running holds exactly `jobs` entries, and that label_total contains "left". Each condition covers a different failure. If I check only the list count, I might catch the moment before the time estimate shows. If I check only the total, one output might already have finished and left the list, so the picture would show a single running output. I hold the form in a local reference so the lambda stays readable.

There are edge cases to watch. If the copy fails, the second source would be missing and the batch would reject it. The window would then probably never list two running outputs, and the timer would keep polling without ever grabbing. That is acceptable for a documentation tool run in a controlled scratch folder, but I will keep it in mind. Matching on the word "left" ties the tool to the English wording of the total label. I should confirm that label_total really produces that text on the worker path. I also need to check that refusalToStart accepts a request with jobs set to 2 and copyTags off.

To test this, I run the tool with --convert-jobs and check that a PNG appears showing two running outputs and a time-left total, and that the process exits after cancelling. I also run --convert again to confirm it still produces the single-output picture as before.